When the extended moisture-storage model yields no figures, the report's conclusions show only an outcome line and leave the condensate criteria unassessed. Yet the Glaser method may still have computed a condensate mass and a drying time. The conclusions should then report those Glaser figures, say that the verdict rests on them, and judge the criteria by them.

Today the conclusions frame decides whether the criteria can be checked with condensateAssessable(resultCode), which is simply resultCode > RC_CondensationOutsideSurface. Every result code at or below RC_FillingTimeExceedsPeriod gets one merged outcome line and nothing more. That also covers the new RC_AlgorithmFailure, which needs its own outcome text. The choice of basis already lives in CondensateAssessment::verdictFor. So I replace the code test with verdictCondensate(results): it uses zone water mass when the basis is the extended model, and otherwise the assessment's own condensate(). I do not add another threshold on result codes.

When the basis is the Glaser method, setResultRows adds three rows under the outcome line: a mass row, a drying-time row, and an italic basis note. That makes the number of rows depend on the results. The row allocation therefore needs a resultRowCount(results) helper, and its callers still need a look. I move the drying-time formatting, which shows "No drying" when the value is negative and days otherwise, into setDryingTimeRow so that both paths share it. Tests should pin the row count for each basis, and the "No drying" case for negative drying times.